When the central PostgreSQL server goes silent, stopping the background forwarder can hang. A stop only takes effect between batches, and a libpq call that is waiting for the server blocks until the server or the network gives up. As a result, switching the central store or closing the program can freeze the window for a long time. Any wait for the server should end promptly when its owner asks. The batch under way should be rolled back by the server and retried later. A stop should not be counted as a server failure.

PgConnection currently wraps libpq with its blocking calls, so connecting, sending a statement or waiting for its results all sit inside libpq. Nothing there can see the forwarder's stop_ flag. Forwarder only checks stop_ between steps, so BackgroundForwarder::stop() joins a thread that can stay stuck for as long as the server stays quiet. The same goes for the finish pass at shutdown. One alternative is shorter timeouts on the connection, but that also cuts off slow but healthy servers and still makes the user wait. Another is PQcancel from the other thread, but that does not help during connection setup and depends on the server answering.

Instead, I plan to have the connection drive libpq non-blocking and wait on its socket itself. Each wait would also look at a borrowed std::atomic<bool>* a few times a second, so the caller sets it through setCancel. A small helper, waitSocket, waits for readability or writability, for the flag, or for an optional deadline on the clock (0 means none), and reports Ready, Cancelled, TimedOut or Failed. Around it I add flush, which pushes queued output and reads whatever arrives meanwhile, then awaitResult and collect, which keeps the last result only if every result succeeded. When a cancel arrives, the connection is closed, so the server rolls back the open transaction. cancelled() then tells callers the failure was ours and not the server's. The flag must outlive the connection's use. Forwarder owns both, so that holds there.

Elsewhere, Forwarder sets the cancel to &stop_. A connect ended by a stop should not overwrite lastError, and a pass interrupted by a stop should leave failuresInRow alone. Tests should check that a stop returns quickly against a server that accepts and then says nothing, both during connect and during a query. They should also check that nothing is committed, that the status is untouched, and that a normal run still succeeds.